The exercise base sources do not match the project's formatting rules. Short case labels are split over two lines, some calls wrap earlier than the configured line width requires, others run past it, and a few aligned initializer lists and trailing comments are off by a column. Every later edit therefore drags in unrelated whitespace churn, and the formatter check flags these files. The code, the exercise tests and the helpers next to them should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The current code is written in an older layout. In ExerciseStateName, ExcAllowedPlayItems and the switch in SetExerciseState, each case label has its return or call and break on the lines below it. The warning text in SetExerciseState is wrapped inside QStringLiteral over two lines. The cWithoutPercentEvaluation initializer has columns that do not line up with the row beneath. Nothing is wrong with the logic. The layout just does not match what the formatter produces with the project configuration, which puts a short case body on the label line and allows longer lines.

I won't hand-edit these spots. I'll run the formatter over this file and over the related files touched by the same rules: the tExcBase implementation parts, the test helper with tTestChordExc, and the test file with tCycleTest and tExcBaseTest. I could instead loosen the configuration to match the old code, or fence these regions off so the formatter skips them. Both would keep the mismatch alive and leave the style applied unevenly, so formatting to the existing config is better.

Some results look odd but are just what the formatter emits, and I'll keep them rather than fight the tool. The AddNotifyMeOnLoad call in Init has a lambda as its middle argument, and the formatter breaks it after the opening parenthesis and puts all arguments on the next line. A trailing comment after a closing brace in the test gets pushed right to align with the comment above it. Lines that now exceed the width, such as the QStringLiteral in GetQuestionVoice, the condition in SetNoteArticulation, the SetOnTimer lambda and the ternary in the test loop, get broken. Lines that were wrapped needlessly, such as the baseBeat declaration in MakeQuestion and the Create call in the test helper, get joined. The ternary continuation in ConfigureMidiPlayer shifts by one column to line up with the question mark.

I need to make sure nothing but whitespace and line breaks changes. Case fallthroughs have to stay intact: in ExcAllowedPlayItems, several labels share one return, and only the last label of each group gets the return joined onto it. In ManagerEvent, meVoiceChanged must still fall through to meUserIsActive. Any case that has a real if body, like the paused branch in SetExerciseState or meDragStart, stays on multiple lines. String literals must keep the same text. Joining the SetExerciseState warning and splitting the GetQuestionVoice format string only moves the QStringLiteral boundaries and does not join or split the literal itself. The order of enumerators in the initializer sets stays the same.

Beyond the files the formatter touches, nothing else should need changing: no headers, no build files and no behaviour. It's worth checking whether other exercise sources were left in the old style, so the whole directory ends up consistent in one pass instead of drifting file by file.

No new test is needed because behaviour does not move. The existing suite, including AutomaticNewQuestionFollowsTheThresholdOrTheCorrectFlag, TheAutoRepeatTimerSurvivesAManagerThatHasGone and the checked-states test, should build and pass unchanged. That confirms the reformatting of the test loops and initializer lists altered no values. The real pin is running the formatter again in check mode over these files and getting no output, which is what keeps future edits free of whitespace noise.